The wave bulletin parser reads the model cycle's year, month and day but drops the cycle hour, so the app cannot say how old a wave forecast is. We need the run hour read from the cycle line, so the buoy screen can show something like "00Z wave-model run, … old".

Today parseWaveBulletin reads the cycle string's first eight characters as year, month and runDay, and then goes straight to the rows from kBulletinFirstLine. The cycle text looks like "20220912  6 UTC": the hour follows the date after some spaces, with no leading zero, and nothing reads it. Without that hour, a run instant can only be dated to the day, and that is too coarse for an age shown in hours and minutes.

I'll take whatever comes after the first eight characters, split it on spaces and skip empty parts, since the padding width varies. I'll use the first word only when it is all digits and at most two characters long, and pad it to two digits so it matches the other fields. If the text is malformed, runHour stays empty, and the struct's comment says so, so callers can treat an empty hour as unknown. The buoy's adopt has to copy the hour across. The parser test should check that "20220912  6 UTC" gives "06".